prowlnet's command-line tests do not yet cover several behaviours users depend on. Camera-supplied text (serial numbers, device types, account names) can hold line breaks, terminal escapes, bidirectional marks or spreadsheet formulas. The table and `show` output must display that text visibly escaped rather than act on it. CSV must neutralise formula-like cells while keeping them exact. JSON must stay exact with passwords masked. Pressing Ctrl-C during a pending `set` must end the program promptly with status 130. Octal-looking addresses and non-finite or zero `--seconds` values must be refused. Clearing a DNS server with `--dns2 ""` must work.

Today the fixture's `Prowlnet` helper builds the `ip netns exec` command line and also waits for the child, all in one step. That covers every existing test, but it leaves no way to start prowlnet, let it reach a certain point, and then act on the running process. The Ctrl-C case needs exactly that. I'm splitting the command-line construction into its own `Argv` helper. `Prowlnet` keeps its behaviour, and a test can hold a `ChildProcess` itself and call `Signal(SIGINT)` on it.

For the interruption test I make the camera answer one search and then never confirm, using `SetSearchesToAnswer(1)`. That way the change is truly pending. I wait with `pal::PumpUntil` until the simulator has seen a modification, so the signal arrives mid-change rather than during startup. The test expects exit status 130 and measures the time from the signal to the exit against a 2s bound. A program that only notices the signal when its 120-second `--seconds` wait ends would fail that check, and that slow exit is the behaviour I want ruled out.

The hostile-camera test adds camsim's hostile set on top of the three generated cameras and searches with `--expect` set to the total. In the table, I count newlines: one header, one row for each camera, and one line for the note about unreachable cameras. Any extra line means a camera's text forged a row. I then look for specific escaped spellings such as `\n`, `\r`, `\u009b` and `\u202e`, so the text stays visible to the reader. A scan over the whole output rejects C0 controls other than newline, DEL, C1 controls in their UTF-8 form (0xC2 followed by a byte up to 0x9F), and a raw U+202E. The same scan applies to `show`. For `show` I also check that the account name stays visible with its escapes while the password appears as asterisks.

Each format needs a different check. CSV has to stay faithful to the data, so a value holding a carriage return must appear exactly and inside quotes, not escaped. Formula-looking cells such as `=HYPERLINK(...)` and `-2+3` must gain a leading apostrophe. JSON must also be exact: the device type compares equal to the simulator's value, and each of the ten accounts has its password masked. For the XML view, a password containing a quote must be masked whole, so no part of it (the "cret" fragment) leaks out past the quote.

The input checks grow as well. An address with leading zeros like `192.168.001.064` is refused with status 2, because some readers take it as octal. `--seconds` is refused for `inf`, `1e300`, `nan` and `0`. These match the finite-value guard the server side gains for its own timeout. On the positive side, the `set` test now passes `--dns2 ""` to clear the DNS server, and places the global option `--design-pacing` after the command. It asserts that DNS2 is empty on the camera while Gateway is left untouched.

All of this assumes behaviour elsewhere that I still need to confirm. The output escaping and CSV quoting in the CLI, a SIGINT handler that stops the search, the octal and seconds validation, and camsim's hostile camera list with its ninth entry being HOSTILE-CSI all need a look. The test has to pin each of these down exactly, so a regression in any one format fails on its own line.